The window ignores logout, shutdown and kill signals. The loads in progress just die without the rows that "Cancelar" leaves. SIGHUP is not caught at all. Both the window and the command line sometimes need to end without a normal exit and still flush their output first. Wanted: these signals end the loads as "Cancelar" does, with no output lost.

Today catchSignals installs the handler for SIGINT, SIGTERM and SIGWINCH, and ignores SIGPIPE and SIGXFSZ. A SIGHUP from a closing session therefore kills the process outright. Only the headless path uses the signal pipe. The window calls app.exec() and returns, so a logout takes it down mid-load. endBy flushes only stderr, and in a coverage build it calls __gcov_dump, before it re-raises the signal. Stdout is never flushed, so buffered lines can be lost.

I add SIGHUP to the caught set. The flushing of stdout, stderr and the coverage counts moves into a helper that endBy and a new leaveNow(status) both call. leaveNow ends through _exit, not exit. The callers use it when something is left behind (window.end(), record->leftBehind()), probably so that static destructors or waiting on other work do not block the exit. Because _exit skips what exit does, the flush is what keeps the last lines and the counts. The window reads the pipe with a QSocketNotifier and ignores SIGWINCH. A test should send SIGHUP or SIGTERM during a load and check that the rows are written, the last stdout line appears, and the process ends by that signal.